The configuration loader and its types (ProjectFile, Language, ExternType, LeanOptions, RustOptions, Mode, AssurancePolicy) live in the cli namespace. Result and DriverError are spelled under driver. Neither matches where these pieces belong. Configuration should sit in its own config namespace, and error results should be named through the error module. That way the command-line code, the driver and the tests all refer to one consistent vocabulary. Behaviour, messages and error codes must not change. Only how the names are qualified should change.

Today load_project_file and parse_project_file are declared in vorpa::cli, even though the header sits next to config/project_file.h. They return driver::Result, while the error types come from error/error.h. Output building also lives in vorpa::cli. It takes a ProjectFile, reads Language tables and copies ExternType maps, all named without qualification because they currently share the cli namespace. Once I move the loader's namespace to vorpa::config, every cli-side use of those types has to be qualified as config:: explicitly. Result and DriverError move to being spelled error::Result and error::DriverError, including the invalid() helper and the io() call for the current-directory failure.

I considered adding using-declarations in cli so that call sites stay short. I'd rather qualify each use: the point of the change is that readers can see which module a type comes from. While I'm in build_output_list, I'll replace the hand-written "if the check fails, return unexpected" around check_separate with VORPA_TRY from error/try.h. This assumes the macro propagates the error unchanged, which I should confirm. ResolvedConfiguration and resolve_configuration need the same qualification updates.

The tests should change only in spelling. The output-list tests still build config::Language tables and config::ExternType values. The loader tests call config::load_project_file and compare against config::LeanOptions, config::RustOptions, config::Mode::PureRust and config::AssurancePolicy. The expected error text, for example VRP0105 for an unreadable file, must stay byte-for-byte the same. That shows the move leaves those messages unchanged.